Japanese and Mandarin phoneme tables show boxes instead of kanji and hanzi in their example words unless the user has set a CJK interface font by hand. The editor should pick an installed family with kana and hanzi on its own, so CJK text always draws.

Today the PhonemeViewerWindowTest fixture works around the problem. It sets "systemFontName" to "Noto Sans CJK JP", calls initialiseFonts, then installUiTypeface and installLookAndFeel itself, as a Japanese or Chinese user would. Without that setting, a fresh store names an external font file that is missing and a family that is not installed. The typeface then stays null, and the framework draws each text in one face, so CJK glyphs come out as boxes. I am changing the font step itself. When nothing usable is set, it reads the installed face that fontconfig prefers for Japanese and that has kana and hanzi. It also reads named families from font collections, which the framework cannot look inside, and it installs the result as the look-and-feel's default typeface.

Once the step does that, the viewer fixture no longer needs its own setup and can simply be LookedAppFolderTest. I am replacing the fixture comment to say that the new store's fonts are absent on a Linux machine, so the fallback family supplies the kanji and hanzi. The viewer tests should still find real glyphs in the Japanese and Mandarin example words. The services test that expected a null typeface without any font no longer holds, and I am replacing it with tests that compare glyph pictures against the missing-glyph box. Those tests should also check that a family the user names is used as named, even one without kana.